This header's class declarations do not follow the project's formatting style. The `public:` and `private:` access specifiers sit flush at column zero, and one comment runs past the line-length limit. The header should be reformatted to match the rest of the codebase so that the formatter leaves it unchanged and style checks pass. Behaviour must not change.

In `PortMap`, `SerialPort` and `PortQueries`, every access specifier starts at column zero. The members below them are indented by four spaces. The style the formatter expects puts access specifiers at a two-space indent, halfway between the class keyword and the members. There is also the comment on `SerialPort::output` about sending bytes and never hanging. Its first line is long enough that the formatter probably rewraps it. Running the formatter over this file would therefore change it, so either the format check fails or unrelated churn ends up in later edits.

I'm making the layout match the formatter's output rather than changing the formatter config to accept this file. The rest of the project probably already uses the two-space specifier indent, but that still needs a look. For the comment, I'll move "could" down to the second line and keep the wording exactly as it is. Only whitespace and line breaks change, so declarations, signatures and default arguments such as `error = nullptr` stay identical. No test needs to change. The check that matters is that the formatter reports no differences for this header and that everything still builds.